Stereo reverb processing spends more time than it should in a few places that are pure bookkeeping. When both channels get signal, each input DC blocker and each tail-level follower runs as its own one-sample-at-a-time recursion, one channel after the other. The per-sample modulated delays are also moved into per-line rows one scalar at a time. I want the paired left/right path to get through these parts faster. Output, tail levels and rest detection must stay exactly as they are now, for every chunk length and when only one channel is silent.

Today `feed` does two things in one call. It checks whether the input blocker is at rest and the samples are all zero, and if so it returns null. Otherwise it runs `input_dc_.process` over `send * samples` into `input`. `process_block_pair` calls it for the left channel and then for the right, so the two blocker recursions run one after the other. The tail follower sits at the end of `run_chunk` as another serial loop, so it too runs twice in a row in the paired path. Each recursion is a chain of dependent multiply-adds, so the CPU mostly waits on latency. Also, `feed` updates the member `input_dc_` directly while storing into `input`. The compiler probably can't rule out aliasing, so it may reload and store the blocker state on every sample.

My plan is to split `feed` into its test (`feed_passes_over`) and its run (`run_feed`). `feed` stays as the composition of the two, so single-channel callers are unaffected. `run_feed` works on a local copy of the blocker and writes it back once at the end, which keeps the state in registers. When neither channel passes over, `process_block_pair` copies both blockers to locals and steps them in one loop, giving two independent chains to overlap. If either channel is quiet, I fall back to `run_feed` for the one that isn't. That fallback matters: the quiet path must still set `x_prev` from the last sample exactly as before, which `feed_passes_over` does.

The tail follower moves out of `run_chunk` into `follow_tail`. In the non-resting branch of the paired path, I run both followers interleaved right after the two `run_chunk` calls. `process_chunk` calls `follow_tail` after its `run_chunk`. I could leave the follower inside `run_chunk` and accept the serial pair, but then there would be nothing to interleave. Any other caller of `run_chunk` still needs a look, because it now has to follow the tail itself. The header comment on `run_chunk` should say the tail is left to the caller. Each channel still sees the same operations in the same order, so results should be bit-identical.

In `line_delay_rows`, each sample's delays for all lines sit in one vector in `before[n]`. Today they are scattered lane by lane into `(*rows[t])[k][n]`. I want to take W samples at a time, where W is the lane count, and transpose the W×W block in registers. The transpose swaps off-diagonal blocks of size W/2, then W/4, down to 1, pairing rows i and i+B where `(i & B) == 0`. After that, row k of the block is line k's W consecutive samples, and I can memcpy them to `(*rows[k / 8])[k % 8][n]`. This relies on W being a power of two and on the lanes mapping to tanks eight at a time, which the existing `8 * t + k` indexing implies. A count that isn't a multiple of W needs a scalar loop for the leftover samples. `store_lines` per tank is unchanged, just hoisted into its own loop.

The edge cases I have to get right are: `count` below W, so only the scalar path runs; `count` equal to a multiple of W, so no remainder; one channel quiet and the other not; both quiet; and a resting pair, where no tail follow happens in that branch, as today. The shuffle index formula has to be correct at every level, including B = 1.

Tests should check that the pair path matches processing each channel on its own, bit for bit, in both output and tail level. They should vary chunk lengths around multiples of W and cover a channel that is silent on some chunks. A direct test should also check that the transpose of a known W×W block against the scalar scatter, and that the delay rows match the old element-by-element layout for several counts.